When a menu is in mouse mode and the player presses Return or Space, that key switches to keyboard mode. It also immediately confirms the default button the player never saw focused, which can start a level or quit. The key that wakes keyboard mode should only wake it. Separately, tests and a fresh game need a way to put every menu value back to its start.

Right now ArmMenuFocus sees a wake key while menuFocusIdle is 1. It sets default focus values (mainMenuFocus 7, subMenuFocus 2, level pages 18) and sets navKeyLatch so that key does not move the focus. But MenuButtonPressed compares focus with focusId and reads actionConfirm on the same tick. Return or Space therefore presses whatever default button is there. TestLevelButtons and the SelectVopKind call in TestPageButtons read the page focus directly, so they fire the same way. I'll add a focusPressBlocked byte. It is set alongside navKeyLatch on wake and cleared in the same branch that clears navKeyLatch, once no navigation key is held. A small PressableFocus returns 0 while it is set. I'm not reusing navKeyLatch because that flag exists for navigation. Mapping focus to 0, rather than guarding each caller, keeps highlighting intact, since MenuButtonHighlighted still gets the real focus.

Each confirm check has to go through PressableFocus. That means MenuButtonPressed, the level buttons, and SelectVopKind. I'll also add ResetMenuState, which restores the intro timer and alphas, focus, latches, reset arming, creditsY and kindHintShown, so tests start clean. A test should pin down a few things. Waking with Return presses nothing. Holding it presses nothing. After release, a second Return does press the focused button.